Creating a new database from a local session writes straight to the real disk. It ignores the file-system abstraction that the session already holds. File creation should go through that same file system. Then creating a database behaves like opening one, and it can be tested or redirected without touching the real disk.

Right now TKDBLocalSession::CreateDatabase holds the database list lock and checks that the database is not already open. It then calls TKDBDiskDatabaseData::CreateDatabaseFile. That static method is only a thin pass-through to TKDBDiskDatabaseFiles::CreateDatabase, and the file system is never passed along, so creation can only reach the default disk. The session already holds FFileSystem. I could add a file-system parameter to the wrapper, but the wrapper adds nothing except another signature to keep in step. I'd rather drop it from both the header and the source. The session can then call TKDBDiskDatabaseFiles::CreateDatabase directly and pass *FFileSystem.

The other arguments stay as they are, including the fallback to KDBDefaultMaxConnections when FMaxSessionCount is not positive. TKDBDiskDatabaseFiles::CreateDatabase must accept the file-system reference. Any other callers of the removed wrapper probably need a look. A test should create a database through a session backed by an in-memory or mock file system. It should then assert that the files appear there and not on disk, and that creating while the database is open still throws KDBErrDatabaseAlreadyOpen.